The tray icon and the application window icon are built from fixed 16-pixel moon pictures. On high-DPI screens, or wherever a larger icon is asked for, they come out blurry and upscaled. They should be drawn sharp at whatever size and pixel ratio the platform requests.

Today TTrayIcon keeps a QList<QImage>. SetImageIndex wraps the chosen image in a QIcon through QPixmap::fromImage, and TForm1::SetMoonIcons does the same for the window icon. The only thing the tray or the window ever gets is that one committed 16-pixel bitmap, so any larger request is an upscale. The rendering module already has an icon path, LunationIcon, that redraws a lunation step at the size asked. I want the tray to hold finished QIcons rather than images, so whatever the form hands it keeps that behaviour.

The header's SetImages and FImages change to QList<QIcon>, and the QImage include goes. SetImageIndex passes the stored icon straight to SetIcon, keeping the same bounds check. The form needs NorthIcons and SouthIcons lists next to the image lists, probably built with LunationIcons, and SetMoonIcons picks from those. A test should check that a requested icon at a doubled size is sharp, meaning it is not just the 16-pixel picture scaled up.